Pressing Return or Enter on a focused button in these screens does nothing. Only the space bar activates it, because outside a dialog Qt's push buttons ignore those keys. Keyboard users expect Enter to press the button that has focus, for example to close the help, usage or scores screens, the same way Space does. The shared button builder and the close buttons should all behave this way.

The screens build their buttons through a shared `button` helper or construct them directly, as with `cmdSluit`, `cmdSluiten` and `m_cmdEinde`. These are plain `QPushButton`s on ordinary widgets, not inside a `QDialog`, so Return and Enter don't click them. Even `cmdSluiten->setDefault(true)` probably has no effect there, since default-button handling is a dialog feature. I'll put a small event filter in the shared widget-helpers header. It watches for KeyPress with `Qt::Key_Return` or `Qt::Key_Enter` and calls `click()` on the button. A per-button filter is less invasive than subclassing every button or adding a window-wide key handler, and it only acts on the button that has focus. The filter is parented to the button, so it is freed along with it.

Edge cases: a disabled or hidden button passes the event on. For auto-repeat presses I still consume the event but don't click, so holding the key down fires once. I then call the helper in `button` and at each directly built close button. A test should check that Enter clicks exactly once, that a repeat press doesn't click again, and that a disabled button isn't triggered.